The life-cycle test replaces the control-gone hook with a logger that only records controls. While it is installed, the application's own hook never hears that a control went away, so the application can keep pointers to deleted controls. The test's logger should also pass each notice on.

Today the test sets LogGone as the hook and keeps the previous hook in a local named previous, which it restores only after deleting the panel. LogGone only pushes the control into goneLog. Any control deleted while the test hook is active, the panel and its children included, is therefore never reported to whatever hook the application had installed. That hook probably exists so the application can drop references to dead controls. If it misses these notices, it keeps dangling entries that later tests or teardown may touch.

The fix is to chain the hooks. I keep the previous hook in a file-scope variable, applicationHook, so that LogGone, a plain function pointer that cannot capture state, can reach it and call it after logging. The returned hook may be null, so the call needs a null check. Restoring reuses the same variable. The test should still check that the application hears of each gone control once and hears nothing when a new window is created.